When a language file given to ReloadInterface is broken or far too large, the error a player sees does not say which file is at fault. Every error that comes from loading a language file from disk should name that file's path. This covers a file cut short, such as an unclosed comment, and a file past the parser's document size cap. A valid file should still load and replace the captions. This matters because a player with several language files otherwise cannot tell which one to fix or delete.

Today TOrvParser::LoadFromFile reads the whole file into a TMemoryStream with no size limit and then parses it. LoadFromString does no size check before typifying and building the tree. A damaged or huge language file is therefore parsed in full, and that costs many times its size in memory. The messages that do come out, such as "Comments started, but never ended", only name the parser stage and not the file. I add a cap, TOrvParser::MaxDocumentSize. LoadFromString throws "Document larger than N bytes!" after clearing the old contents, so nothing from an earlier document is left behind. LoadFromFile passes the cap to the stream's LoadFromFile so it can refuse early instead of reading everything first. The parser tests expect the file error to contain the path, so that stream path probably needs a look to confirm it adds the file name.

For the interface file, ReloadInterface has to make sure any OrvException raised while loading a language file from disk carries the path. I would rather wrap at the point where the path is known than thread file names through the parser. The shell tests follow the same pattern for archive entries: the message is the entry name, a colon, and the parser's message.

The test here writes three files into a per-process temp directory. The first holds an unclosed comment and the second is one byte over MaxDocumentSize of spaces. For each, I check that the message contains the path and the expected phrase. The third is a good file, which must throw nothing and change W_L's caption to "Hallo". That proves the wrapping does not break the normal path. The directory is removed at the end.